A new user's first show of the barcode port selector uses the settings file shipped with the program, and nothing checks that this works. It should open with no message, no port opened, the scanner checkbox off, 9600 baud and 8 data bits.

The existing tests cover hand-made settings, such as a port with no name that cannot be opened and reports a text. Nothing uses the BarCPort.ini that ships in the resources directory. That file is what a new user gets on their first show. If it drifts, for example by naming a port, turning scanning on, or holding a value the combos reject, the first run would show a message or try a port, and no test would notice.

I'll copy the shipped file from VELLUM_SOURCE_RESOURCES over core::BarCodeSettingsFile() and then show the selector. The test should pin down five things: TakeTexts returns an empty list, the scanner is not Connected, ChBBarcodeScan is unchecked, and PortCombo(2) and PortCombo(3) read "9600" and "8". The build probably has to define VELLUM_SOURCE_RESOURCES for the test target, and I still need to check that. copy_file fails if the target already exists, so I also need to check that each test starts without a settings file.